There is no way to take a font group out of the program. A user who has built a group of fonts for a project cannot hand it to someone else or copy it to another machine without finding each font file by hand. I want an Export Group command in the File menu and in the group pane's context menu. It should copy the selected group's fonts into a folder or a .zip file that the user picks. The command should be greyed out unless a group itself is selected. A failure should report the reason, and a success should be announced when warnings are on.

The group pane already routes menu commands through OnPaneCommand into actions such as Install and CreateGroupIcon. GroupPaneItemEnabled decides which items apply. Group-level commands like ID_FILE_GROUP_ICON and ID_FILE_RENAME_GROUP are enabled only when no font node is selected. GroupPaneItemsGrayedOnFocusLoss lists the items to grey out when the pane loses focus. Nothing lets a user export a group. I'm adding the command ID, a PANE_EXPORT_GROUP pane command routed to the groups pane, and the menu entries. In this file the work is to treat the new command exactly like the other group-level commands: enable it on !fontSelected, add it to the focus-loss list, and dispatch PANE_EXPORT_GROUP to a new GroupPane::ExportGroup.

ExportGroup follows the guard pattern of the other actions. It takes the selected node and returns if there is none, if the node has a parent, or if IsFontNode says it is a font. Then it resolves the FontGroup through m_tree.GroupOf and returns if that fails. The enable rule alone isn't enough, because a shortcut or a stale menu state could still deliver the command. Choosing the destination goes through the UI port, ChooseExportTarget, with the group name as the suggestion. The pane stays toolkit-neutral that way. The Qt side can offer one save dialog with a zip filter and a folder filter, and it hands back a path plus a zip flag. A cancelled dialog, or a path the port can't translate, comes back as nullopt, and then I simply return.

The actual copying lives in groups/groupexport.h as ExportGroupToZip and ExportGroupToFolder. Both return a result with ok and error, so the pane only picks one by target->zip and reports. The copy runs under a scoped platform::WaitCursor, closed before any message box so the cursor is restored first. A failure always shows IDS_EXPORT_FAILED with the group name and the error text under the error caption. A success shows IDS_EXPORT_DONE with the name and target path, but only when TheApp().m_bShowWarnings is set. That matches how the app treats the "Show Warnings" toggle for informational notices. The new strings and menu text need entries in the string resources.

Tests should pin down several things. GroupPaneItemEnabled must return true for ID_FILE_EXPORT_GROUP only when no font is selected. The focus-loss list must include it. RouteMenuCommand must map the ID to the groups pane with PANE_EXPORT_GROUP. ExportGroup must do nothing for a font node or a child node, or when the chooser returns nothing. With a fake UI port, it should call the zip or folder exporter according to the flag. It should also show the error box on failure, and show the notice on success only when warnings are enabled.